The hand record should keep, for every hand, what Play and what Fold were expected to return, in credits, at that hand's Ante and Pair Plus stakes. This should happen whether or not coach mode is on. Today the Hand rows carry no such values. Without them a session cannot be reviewed later for how good each decision was.

Today the coach works out the Play and Fold values ahead of time only when coach mode is checked. onDecisionOpened schedules valuesOfOpenHand on a zero timer under that condition. The table itself has no way to know those values when it writes a Hand row through tableEvent. I don't want the table to depend on the odds code. So the table should hold an optional function it can ask, and the coach sets it. The function takes the player's cards and both stakes, and returns a play/fold pair or nothing. I capture the coach through a QPointer so a destroyed coach just yields nothing. I add a valuesOf that resets the cached openValues when the cards or stakes differ from the open hand, then reuses valuesOfOpenHand. I also drop the coach-mode check on the precompute, since every hand now needs the values. Where the table calls the valuer when it builds the Hand row still needs a look.

The test should run in normal mode. It deals a folded hand and a played hand with Pair Plus 10, and checks both Hand rows. For the folded Qh 6s 4d hand, the expected values are -1835400/18424 for Play and -100 for Fold. For Three Twos, Fold is -110, and Play includes the 30-to-1 Pair Plus pay.